In the directory list, the open directory's entry loses its visible marking as soon as a click highlights a different entry, so it is unclear which directory is actually open. The open directory should stay plainly marked whatever entry is currently highlighted.

Right now DirList::fill marks the last entry, the open directory, by making its font bold and making it the current item. Once the user clicks another entry, the selection highlight moves there. Then the open entry is told apart only by bold text, which is easy to miss. A bold font also means one more font to load before the window shows. I'll drop the bold and give the open entry a background of its own instead: a public OpenFolderBand colour, the folders' pale yellow, declared on DirList. QColor needs including for that. Selection repaints the highlighted row on its own, so the band stays with the open entry.

The test clicks the sub-entry and checks that the path is unchanged. Then it takes the entry just before it, checks that its UserRole data is the directory path, and grabs the viewport. It counts pixels of exactly the band colour across each row, scaled by devicePixelRatio. The open row must hold more than 200 of them and the clicked row none. A clear threshold keeps this robust against antialiasing and text.